The heliocentric entry points (Mer404 through Nep404) and the Sun routine pick their body by bare integers: 2 for Mercury, 4 for the Earth, and so on. A file-local constant, kEarthBody, repeats the Earth's number. The rest of the code is moving to one shared, typed body enumeration with named members. This file should take part in that. A wrong or mismatched body number should become a compile error instead of quietly giving the wrong planet. The exported C entry points must keep their names, signatures and results exactly as they are.

Right now PlaceOfDate and Heliocentric take an int body. Each exported function passes a literal: 2 for Mer404, 3 for Ven404, up to 9 for Nep404. Sun404 uses a local kEarthBody of 4. That int goes on to InstalledTheory's computation, or to LowPrecisionPlanet when the theory isn't valid. Nothing ties these literals to the numbering used elsewhere. A header in the solar app used to keep its own kSun..kPluto set as uint8_t, and the planet index used for magnitudes and records counts from 1 for Mercury. So there are at least two different integer schemes, and it is easy to pass the wrong one.

There is now a shared enumeration, velcommon::TBody. The BodyPosition header already aliases it and pulls in its enumerators with using enum. I'll have PlaceOfDate and Heliocentric take TBody and drop kEarthBody in favour of kEarth. Each wrapper will pass the named enumerator. A using enum velcommon::TBody at file scope, after the velsolar namespace closes, keeps the wrapper lines short. The eight one-line extern "C" functions can sit in one extern "C" block, which changes neither linkage nor signatures. Sun404 keeps its own extern "C" prefix and its aberration arithmetic. Only the body argument changes.

I could keep int and only replace the literals with named constants. That would still let any int through, and it would keep a second list of numbers alive. A strong enum type makes a mix-up with the planet index or the body-switch numbering a type error. That is the point of this work. I also considered casting to int at the boundary. It's better to let the typed value travel as far as the code allows.

For values, TBody's members presumably have the same numbers the literals used: Mercury 2 through Neptune 9, Earth 4. The old BodyPosition constants had exactly those, and BodySwitchOf in the boundary records treats Earth as the gap between Venus and Mars. I still need to confirm that with BodyNumber. LowPrecisionPlanet currently gets an int. It either needs a TBody overload or its signature changed, and it probably indexes tables, so it must convert through BodyNumber and not rely on an implicit cast. I also need to check that InstalledTheory's compute call accepts TBody, and that no other caller of PlaceOfDate still passes an integer. Pluto and the Moon have no wrapper here, so nothing new can reach those paths.

A test should call every exported function, Mer404 through Nep404 and Sun404, at a few values of t. Each result should equal the value the old integer version gave for the same body. That pins down the mapping from enumerator to theory. It should run once with a valid installed theory and once with the low-precision fallback. For Sun404 the test should also check that it is the Earth's place turned around: longitude plus 180 minus the aberration term, latitude negated, radius unchanged.